The unlock waits on the structure checks of models.db and commands.db every time, and the first save after it waits on the check of events.db. These checks take tens of milliseconds each. Nothing writes these files before the first unlock, so the checks could run while the user is still typing the password. Then neither the unlock nor the first save would usually wait for them. Closing the window, or dropping an unlock, should also be able to cut a running check short instead of blocking until it ends.

Today DeriveUnlockKeys starts a jthread that runs CheckReplaceableStores beside the key derivation. That function calls models_->CheckStructure() and commands_->CheckStructure() and records any damage in UnlockKeys. CheckEventStore forwards to events_->CheckStructure(), which runs once per store under its own check_mu_ and checked_ flag. None of these can be stopped. The window's RunApart lambdas even receive a std::stop_token and ignore it. As I read the code, only events.db remembers its outcome, so models.db and commands.db would be checked again at unlock even if something had checked them earlier.

I want every DataFile to remember its own check, in a CheckStructureOnce that guards the outcome with a mutex. A second caller waits while the check runs and later callers get the stored result. A check ended by a stop request (keeldb::ErrCheckStopped), or one that could not run, runs again next time. So does the check of a file set aside since; a generation counter tracks that. KeelEventStore's own once-logic can then go away. The stores' CheckStructure takes a stop token, and so do DeriveUnlockKeys, CheckReplaceableStores and CheckEventStore, all but CheckReplaceableStores with a default of {} so existing callers stay the same. A new Core::CheckStoresAhead checks models, commands and events in that order, the order in which the unlock and the first save wait on them. It discards the results, because the unlock acts on what was found. The window starts it at BuildWindow, and only when a key file exists. The event-store check callback must now show only ErrEventStoreDamaged, so a stopped check no longer pops up an error.

Tests should pin down four things. A second check returns the stored outcome without reading the file again. A concurrent call waits for the running one. A stopped check returns ErrCheckStopped, does not mark the store damaged, and reruns on the next call. Damage found ahead of the unlock still ends up in UnlockKeys.